The check on how many different attribute names a document may hold keeps every name it meets in a general-purpose hash set. That set allocates per name and rehashes as it grows, so a large document with many names pays for many small allocations inside the safety check meant to bound its cost. Make this count cheap and bounded: memory set up once from the limit, quick lookups. The size-limit tests should also cover this limit, counting a repeated name once.

Today countName returns true at once when maxAttributeNames is the int maximum. Otherwise it inserts the string_view into attributeNames, an std::unordered_set, and compares the set's size with the limit. The views point into the document text, so nothing is copied, but each insert can allocate a node and growth rehashes. Because the caller refuses the document once the count passes the limit, the number of names ever stored is bounded by the limit plus one. So I can size a flat table from the limit alone. I will use a vector of string_view as an open-addressing table with linear probing. It is created on first use at a power of two, at least 16 and at least twice the limit plus two, so it never fills and probing always finds an empty slot. FNV-1a gives the hash, and a separate namesFound counts the stored names against the limit. A default string_view has a null data pointer, and that marks an empty slot. A name taken from the document should always point into the text, even when empty, but that is worth a look. The unordered_set include goes.

The tests should add maxAttributeNames to the limits checked against what the reader builds. The reference counts each different name once. A document whose names repeat across elements should pass at its exact count and be refused one step lower.